The static description tables for the UI carry a "Spec" suffix: ToolbarButtonSpec, StatusPanelSpec, PopupItemSpec, MenuItemSpec. Loop variables that walk them are called `spec`. These are plain rows of data (button, name, tooltip, command, group, tool), not specifications, and the word clashes with how "spec" is used elsewhere in the project. The wanted outcome is that the row types and the variables that iterate them use a consistent "entry" vocabulary across the toolbar, status bar, popup and menu code. Behaviour must not change.

In the toolbar panel, the constructor walks ToolbarButtons() and builds one QToolButton per row. It sets the object name, icon, tooltip and checkability, wires the command, and stores the button under its ToolbarButton index. Apply walks the same list to push visibility, enabled and checked state. Every use names the row type ToolbarButtonSpec and the loop variable `spec`. The header declares the struct and the ToolbarButtons() span, and the table defines the kButtons array. Both need the struct renamed to ToolbarButtonEntry. After that, this file has to follow or it stops compiling.

This is a mechanical rename, and I'm keeping it as one. The field names stay as they are (button, name, tooltip, command, group). So does the accessor ToolbarButtons(), because callers already read naturally. The status bar is the exception: its StatusPanelSpecs() function has the old word in it, so it becomes StatusPanelEntries(). The popup and menu row types become PopupEntry and MenuEntry. Those are shorter than a literal "ItemEntry" would be and still clear. I'm renaming `spec` to `entry` throughout so the variable matches its type. The exceptions are Haupt::SwitchTool, which already calls its variable `button`, and the enabled-commands helper, which already calls its variable `item`; only their types change there.

Other call sites to update: the status bar constructor, its Apply and its eventFilter, the paintbox popup, the enabled-commands and visible-buttons helpers, and Haupt. I should grep for any remaining "Spec" references after the rename. No test needs new assertions, since behaviour is unchanged. The existing tests that enumerate enabled commands and visible buttons just have to compile and pass, which confirms the tables and wiring are intact.